The reader tests are cluttered: nearly every expected string is wrapped in QStringLiteral or QLatin1String, which makes the long data tables hard to scan and review. One bounds case, the 144 pt text cut to the page height, also checks only loosely: it accepts any positive character count below half the input, using a -1 sentinel and a separate branch in the test. I want the tables written with plain string literals, the same as the sibling test files. I also want that case to pin the exact number of characters kept, so a change in where the cut falls shows up.

Today the data rows for `reads` pass nearly every expected text as `QStringLiteral(...)`. The `Describe` helpers build their pieces with `QStringLiteral` too, for example "b", "hint=%1" and "on ". `reads` itself builds its document from `QStringLiteral("kept")` and compares against `QLatin1String("kept")`. None of this changes what the tests check. It only lengthens lines so much that several rows wrap onto a second line. The row lambda takes a `QString` for the text, so a plain literal converts implicitly. This probably relies on the test target not defining `QT_NO_CAST_FROM_ASCII`, and I still need to confirm that in the build setup. The other test files are being tidied the same way, so this keeps them consistent.

The non-ASCII rows are the part to think about. Strings like "\u201Cq\u201D \u20AC..." and "\U0001F600" become narrow literals, so they are encoded in the execution character set and then decoded by QString's const char* conversion, which in Qt 6 treats them as UTF-8. This works only if the compiler's execution charset is UTF-8. That is probably already required by the project's Qt setup, but it is worth a look. The C1 control in the code page row, \u008D, round-trips through UTF-8 as well. The RTF inputs themselves stay `QByteArray`, so the raw "caf\xe9" byte in that input is untouched. For `.arg(...)` calls I use `QString("...")` rather than a bare literal, because a const char* has no `arg`.

The second need is the bounds table. Its `characters` column uses -1 to mean "fewer than the input has". `bounds` reads that with `QFETCH` and branches. For -1 it only verifies `outline.characters > 0 && outline.characters < rtf.size() / 2`, and otherwise it does a `QCOMPARE`. That loose check would pass even if the height cut moved by thousands of characters. Every other row already gives an exact count.

I could keep the sentinel and tighten the range. But the cut depends on deterministic layout: 144 pt glyphs, a fixed text width, and the page height. A range would just be a guess at tolerance. An exact value is stronger and lets the special case go. With the branch gone, `bounds` can use `QTEST(outline.characters, "characters")` like the other columns, and the comment on the column goes too.

The catch is that the height in pixels depends on the resolution the layout uses. So I rename the row to "144 pt text cut to the height at 96 dpi" and expect 17066 characters, one block, one run, and no plain end. The input is "abcd " repeated 20000 times after `\fs288`, so 17066 is well under the whole input. If the test platform ever reports a different logical dpi, this row will fail rather than drift silently. I prefer that, and the row name says what it assumes.

What the tests should pin down stays the same for every `reads` row: the same text and the same `Describe` output for probed fragments and blocks. The only stricter check is the exact character count for the height-cut row. Beyond that, I only reflow the rows that now fit on one line and keep their order and names unchanged, so the data tags stay stable.